When the catalogue server stops in the middle of a session, the browser lists empty themselves. Every move (home, end, line up and down, page up and down, show at a key), every redraw and every cell-height change first throws away the cells the list was showing and then finds nothing to read, so the user is left looking at blank cells. A window resize does the same. What is wanted is that a list on a failed connection keeps showing what it showed, says the connection's problem once, and otherwise stays as it was. The librarian should not lose sight of what they were working on.

Right now each navigation entry point in LMBrowser checks only `source()` and then opens an OperationScope. Several of them start with removeAllCells and rebuild from `source_->first()` or similar calls. On a broken connection those reads return nothing, and removeCell has already freed the old cells, so the list is left blank. Rebuild works the same way on a resize. OperationScope today only counts depth and, at the outermost exit, shows the errors that were deferred.

There are two cases to handle. In the first, the connection is already known to be broken before the operation starts. I can catch that up front: a private `canRead()` returns true when `source_->readable()`, and otherwise calls `source_->sayUnreadable()` and returns false. Then ToHome, ToEnd, LineDown, LineUp, PageDown, PageUp, ShowAt, Redraw and SetCellHeight all become `if (!source() || !canRead()) return;`. This keeps to one message, which the tests expect: exactly one box or plain message per action. In the second case, the connection breaks during the operation. The cells have already been removed by then, so checking first is not enough. I need the operation to be undoable.

To make it undoable, the outermost OperationScope records the state while the source is readable. It stores each cell with its geometry in `before_`, plus `count_`, `h_` and `design_`. It also sets `keepRemoved_`. While that flag is set, removeCell only hides the cell and parks it in `removed_`. The actual freeing moves into a new `freeCell`, which keeps the existing rule of deferring the free while a handler is running. When the scope ends, `operationEnded()` checks whether the source was readable at the start and is unreadable now. If so, it frees every cell, current or removed, that was not in the snapshot. It then puts back the old cells with their geometry, shows them, and restores the counts and heights. Otherwise it just frees whatever was parked. I considered cloning the cell contents instead, but holding on to the LMklatka objects themselves is cheaper and gives back exactly what was drawn. The destructor has to free both `cells_` and `removed_`, or the parked cells leak if the browser dies in the middle of an operation. The restore has to use a set, because cells that were moved around but kept appear in both lists.

Rebuild is different. It is driven by a resize, so it must not show any message, but it still has to follow the new panel size. On an unreadable source, I give it a `relayoutKeepingCells()` that recomputes `h_` from `design_` and the font and calls computeGeometry. That function trims extra cells with freeCell, lays the rest out at `i * (h_ + 2)`, pads the bottom with blank cells, and remakes the buttons. The header comment should say that the moves, Redraw and SetCellHeight report the failure, and that Rebuild stays quiet.

There is also a related problem with the one-message rule for actions run from a click. The handed-over action in runHandedOver runs after the click has been dealt with, so it does not belong to the user action that opens the click. I wrap it in a `platform::UserAction` so that its failure is reported once. The links window's queued link_action gets the same wrapper.

The tests should stop the server while a session is in progress and then drive each action the way a user would: menu entries, the list buttons LMhome, LMpgdn and LMend, search buttons, Enter in the text fields. For each one, I would assert that the client is Broken, that exactly one message appeared carrying the client's error text, that no new window opened, and that every list still shows the same keys as before. The actions should run one after another, so that a failure in one does not hide a problem in the next.